When an asm block's closing end shares its line with more code, such as "end else begin", the reindenter ignores everything after that end except further ends, untils and a trailing semicolon. The else and the begin are never seen, so the begin opens no block and the following lines, plus the end that closes that begin, come out at the wrong depth. The rest of such a line should be followed exactly like any ordinary line, so that code after an asm block is indented correctly whatever shares the line with the block's end.

Today ReindentLine writes a normal line and then runs a series of follow-up steps on it: WalkBlockKeywords, OpenSections, NoteAnonymousHeader and the rest, ending with TrackStatementCont. PassAsmLine does not reach any of them. It writes the line, either reindented when end comes first or verbatim otherwise, and scans for the keyword where FState.Asm.Follow reports asCloses. When it finds that closer, it pops the asm entry and, if a routine is on top, pops that too. Then it calls CloseBlockAtEnd for each later end or until on the line, and calls EndStatement(true) if the line's last code token is a semicolon. That small hand-written copy of the follow-up logic knows only ends, untils and a final semicolon. An else, a begin, a then or a new header after the closer is dropped, which is why "end else begin" breaks the rest of the routine.

Adding more cases to that copy would only make it drift further from WalkBlockKeywords. Instead I want the rest of the line to take the normal path. I will move the follow-up steps out of ReindentLine into a FollowLine method that takes the facts and the place. ReindentLine calls it after WriteLine, so that path is unchanged. PassAsmLine copies the line's facts, moves First and Lead to the closer, marks the copy as a code line led by an end keyword that is a closer, and reruns ScanLineFacts so the derived facts describe only that tail. It sets p.StmtLevel from FState.BracketDepth against TopParenDepth() and hands the tail to FollowLine. The asm closing end then becomes the end that WalkBlockKeywords handles. I still need to confirm that it pops the asm entry and the routine whose body the block was, as the removed code did, and that rewalking the closer does not move the asm state a second time.

FollowLine reads the place as well as the facts. On a verbatim asm line, p's indent was never set, because nothing after it used p. A closer can sit mid-line, for example after an instruction, so the tail can open a block or a continuation that is measured from this line. I will therefore set p.Indent and p.Effective to the line's existing width from ExistingIndentWidth. The case where end comes first already gets its place through WriteLine.

EndStatement takes AEndsBody only because the asm path needed to end an anonymous method's assignment at the semicolon after its body. Once that end goes through the normal walk, the assignment should end with the body's end, as the comment on EndStatement will now say. The flag and its branch can then go. The ordinary call in WalkBlockKeywords becomes EndStatement(), and the declaration in the header changes with it. I should check that no other caller relied on passing true.

Edge cases include a closer with nothing after it, a closer followed by further ends or an until, "end;" closing an anonymous method whose body was asm, and an asm routine body whose end is followed directly by another declaration. A closer that is not first on a verbatim line should now take the line's own width rather than stale place data. Lines inside the block with no closer return early and keep their behaviour.

Tests should cover "end else begin" after an asm block, checking the depth of the lines inside the new begin and of its end. They should also cover an asm body of an anonymous method assigned and ended with "end;", nested ends after the closer, and a closer preceded by an instruction on the same line. Existing asm cases should still produce the same output.